The ability editor dialog works directly on a program-wide global list of ability templates, and it saves through a free save function. The same holds for the skill editor. I want each dialog to work on a template list that its caller owns and passes in. That makes the dialogs testable in isolation, and it lets the program keep and retry template saves in one place.

Right now the AbilityDialog constructor takes only a RandomSource and an optional parent widget. It hands the global abilityTemplates and the function pointer SaveAbilityTemplates to addTemplatePanel. Because of that, the dialog is tied to global state. The program data can't own the lists, and tests have to reset those globals between cases. ProgramData is gaining SkillTemplates and AbilityTemplates members and a savePendingTemplates retry. So the dialog should take an AbilityTemplates& next to the random source, and it should pass that object to addTemplatePanel without a separate save pointer. Saving presumably moves onto the templates object.

The header comment needs to say that the dialog shows and keeps these templates, and that the list outlives the dialog, as random does. I'm dropping explicit now that there are two required parameters. SkillDialog changes the same way. Every caller has to pass program.abilityTemplates() or program.skillTemplates(), and that includes the screenshot fixture. I still need to check the TemplateDialog helper's new signature. Tests should show that a dialog edits the passed-in list and never touches a global.